The time chart labels its time axis in UTC by default, while every other time on screen is shown in the computer's local time. Nothing on the chart says which zone its times are in. The axis should use local time by default, and the zone should be stated under the tick labels, for example "Time (UTC+01:00)". That way a reader can relate the chart to the other times shown and is not misled by a silent offset.

Today the widget reserves two text lines under the plot, below the tick mark, for the tick labels. Relayout computes the plot's bottom as the legend top minus 4, minus two lines, minus kTickLength, and minimumSizeHint adds the same two lines. paintEvent draws each tick label in a box 2 * fm.height() tall. Switching the default zone to systemTimeZone in the header fixes which times are shown, but the zone still needs a place on the chart. So I reserve a third line, and I change Relayout and minimumSizeHint together so the minimum size still leaves kMinPlotHeight for the plot. Then I draw the zone caption in that third line, starting 2 * fm.height() below the tick length. I align it right across the width inside the margins. I use right alignment rather than centring it like a tick label because it reads as an axis caption and keeps clear of the value axis on the left. The text comes from zoneCaption, which wraps the time axis's zone text. The zone text itself, including a span that crosses a change of daylight-saving offset, is worked out elsewhere.

A test should set TZ to a half-hour zone such as Asia/Kolkata. It should check that the ticks fall on local whole hours and that the caption reads "Time (UTC+05:30)". It should also look for dark pixels at the right, under the tick labels, to confirm the caption is actually painted and not clipped.